Searching by a path pattern that names a directory is slower than it needs to be. Today every catalogued file is joined with its folder and drive and then filtered and sorted. Only the files of the matching folders should be read. The results must stay the same: the matching identifiers, ascending. The statement should also be testable against a real catalogue.

Today MatchPath builds its statement with a local helper, PathQuery. It always selects distinct files.fileid from files, directories and drives joined together. It adds one like condition for each non-empty part and orders by fileid. So a directory pattern still walks every file and tests each joined folder name. I want the directory part matched against Directories first, in a subquery that also carries the drive condition. Files is then read only for those folder ids, probably through the FilesByDirectoryAndName index, and that result needs a sort. With no directory part, every file is read anyway. The plain join in fileid order then needs no sort, and I can drop "distinct".

I am moving the builder into path_pattern as PathPatternQuery, declared in the header, so tests can use it apart from TrovixDB. The parameter order must stay drive, directory, file. A test on a real schema should check the ids for each form of pattern. It should show that a file whose folder row is gone, or a folder whose drive row is gone, stays out. It should also check the query plan.